When the game is installed system-wide, it still writes its log into a "logs" folder under the current directory. That folder may be read-only, or the wrong place for a user's files. An installed game should keep its log in the player's own state folder. A game run from its own folder should keep writing to "logs/" as it does now. The log header also hard-codes "Bounzel 1.1". It should report the actual game version.

Right now OpenLog builds the log name through LogFileName, which gives a path under "logs/". It then makes a CDiskDrive rooted at "" and creates "logs" there, so the log always lands relative to the working directory. I want the folder to come from GetWriteLocations().logs, the same source the screenshot and archive code will use. When that folder is not the default "logs/" and the name starts with "logs/", I swap the prefix for the folder and keep the rest of the name with Mid(5). This keeps LogFileName unchanged and keeps the "multiple logs" naming, rather than teaching LogFileName about locations. An installed folder is probably absolute, so I root the drive at "/" when the folder starts with a slash and at "" otherwise, then call MakeDir on the whole folder. I still need to check that MakeDir creates missing parent folders.

For the header I replace the literal "1.1" with GameVersion() from the usage code, so "-version" and the log cannot drift apart. Tests should pin down two things. The default run still writes logs/bounzel.log. An installed location puts the log in its own folder and not in "logs".